The piano info-text check reads pixels from the captured image by computing an index from y and w. If the image buffer is smaller than the width and height suggest, that read can go past the end of the buffer. The check should skip those out-of-range pixels and keep counting rather than reading invalid memory or crashing.

The loop in PianoOverInfoText walks the text rectangle, clamping x and y to zero at the low end and to w and h at the high end. It then reads bild[y * w + x] with no further guard. The clamps only hold if bild really holds w*h pixels. If the buffer is shorter, for example from a truncated or mismatched capture, the computed index can run past the end. That read is undefined.

I plan to compute the index once into a size_t and skip the pixel when the index is at or beyond bild.size(). This is simpler than re-checking w*h against the buffer size up front, and it still counts any pixels that are valid. Skipped pixels add nothing to the beige and ink tallies. I still need to check whether all is incremented before or after the skip, because any ratio built from these counts depends on that. A test should pass a buffer shorter than w*h, confirm there is no out-of-bounds access, and confirm the counts cover only the in-range pixels.